The source formatting is inconsistent. Trivial constructors, destructors and one-line function bodies sprawl over several lines in some places and sit compactly in others. Across the codebase, short definitions should sit on one line wherever they fit. This makes files easier to scan and keeps future diffs free of formatting churn. Behaviour must not change.

In the Resource implementation, the constructor with its Object(context) initializer and empty body spans several lines. So do the default BeginLoad returning false, EndLoad returning true and Save returning false, even though each body is a single return. The same pattern shows up elsewhere: XMLFile, ResourceCache, Log, FileWatcher and the test helper classes all expand empty or single-statement bodies and initializer lists. The cause is plainly a missing shared style rule, not any logic problem. I will apply one consistent rule across all of them rather than hand-edit this file alone, since fixing one file leaves the inconsistency in place.

Bodies with more than one statement, such as Resource::Load and GetTypeInfoStatic, stay multi-line. Constructors whose body does not fit on the signature line, such as ResourceCache's, keep their block but pull the initializer onto the signature line. Longer brace lists such as checkDirs end up one entry per line, which is fine. Nothing changes semantically, so no new test is needed. The existing suite should simply still build and pass.